With OEM conversion on, a record exported to an INI snapshot and imported back does not come back intact: memo fields containing characters like umlauts get garbled. Memo text should survive the round trip unchanged, just as ordinary string fields already do.

ReadImportText gets a field's text either from the quoted-memo path or from ini.ReadString. When oemConvert is set, it then runs AnsiToOem on that text whatever the field type. The export side, though, writes memos unconverted, probably as the quoted form the import already handles. So on import a memo such as "Grüße" goes through an ANSI→OEM step that nothing on export balances, and its non-ASCII characters change. Plain string fields are converted on export, and the import conversion undoes that, so they come back correct.

The fix that matches export is to skip AnsiToOem when field.DataType() is ftMemo. I'll add a short comment saying why. Converting memos on export as well would also make the two sides match, but it would change the files being written. I'll also update the ImportRecordsFromIni header comment to say memos are excepted. A test should export one row with umlauts in both NAME and BEMERKUNG. It should check that the file holds NAME as the converted bytes and BEMERKUNG as the literal quoted "Grüße". Then it should import with oemConvert and confirm both fields match the source exactly.